The per-round invariant check does not catch broken competition progress, so a saved game whose competition state has gone inconsistent passes as healthy and only fails later. The round check should report that fault in the same way it reports table, people and fixture faults.

CheckRoundInvariants runs a fixed set of checkers, CheckTables, CheckPeople and CheckFixtures, over the game data. It returns the first non-empty fault string. After that it checks that the player lists match the player table. None of these looks at how far each competition has progressed. A corrupted progress state therefore goes through the round check unreported.

A checker for this, CompetitionProgressFault, is declared in season/competition_progress.h, and the saved-game consistency code also includes that header. I add it as a fourth entry in the same checker list. It has the shape the loop already expects: it takes const GameData& and returns a std::string that is empty when nothing is wrong. So it needs no wrapper and the first-fault-wins order stays the same. I put it after the fixtures check, so a fixture fault is still reported first. A test should build a GameData whose only fault is its competition progress and expect a non-empty message. A clean game should still return empty.